At power-up the system does not come back the way it was left. The restore works only from the state held in memory, so System.cfg is never read, and the word clock, speed, system mute, card partitioning and automation flywheel/safe-mode settings saved there are lost. A file that is missing, damaged, or describes cards that are no longer fitted should give sensible defaults and be corrected on disk. If the saved word clock source cannot be requested, the units must not stay clock-muted. User interfaces should see the restore end once the cards are done.

Right now `mPowerupRestore(void* event)` starts from `mSystemState` as it sits in memory. It checks the stored groups, requests the saved word clock with the units clock-muted, restores each unit, then sets the system mute and the automation flywheel and safe-mode values in the database. Its header comment says outright that reading System.cfg is still to come. So a cold boot restores whatever defaults happen to be in memory. The same function also runs when the double speed changes, and in that case the record in memory is the right source.

I'll give the function a `fromFile` flag. At power-up, a new `mReadSavedState` runs first. It holds `mSystemStateMutex`, has `mPresets.RestoreSystemConfig` fill the record, and when that returns 0 and `CheckStoredCards` reports a correction, writes the corrected record back. Missing or damaged files are meant to be replaced by defaults for the cards present. That behaviour probably lives in the preset library and the owner's `DefaultSystemState`, so it still needs a look. The double-speed path in `mSetWordclockSource` passes false, because it has just put the new source and speed into the record. I prefer the explicit flag to checking `IsSystemStateReady`: the caller knows which case it is in, and the flag states it plainly. The power-up caller still needs checking, since it should pass true.

While I'm in here, two bugs. When `RequestWordclockSource` fails, `MUTE_CLOCK` was set, but no clock change will ever arrive to clear it, so the units stay muted. I'll release it in the error branch. `BroadcastRestore(false)` currently goes out at the very end, after the mute and automation work. On the full path I'll send it straight after the last unit reports `WaitForRestoreDone`, and keep a separate broadcast on the early-exit branch so that branch still tells interfaces the restore is over. The flywheel and safe-mode values now come from a file that other writers touch under the mutex. I'll copy them out under `mSystemStateMutex` and then hand them to the database and to `mAutomation.TakeStoredSettings`, so the automation engine gets the stored values as well as the database.

Other pieces move with this. The header declares the new signature and `mReadSavedState`. Another file gets the setters that store a changed word clock or mute and write System.cfg once the state is ready. Commands 16 and 17 answer from the stored unit record instead of a default request. `cDRAV` takes on the preset-library owner interface, which supplies `CheckStoredCards` and `DefaultSystemState`.

Tests should cover these points. A failing clock request leaves no clock mute on any unit. On the full path the restore-ended broadcast comes before the system mute broadcast. An early exit still sends exactly one restore-ended broadcast. A restore with `fromFile` false never reads the file. At power-up, a saved mute is applied to the database, and a saved flywheel value and safe-mode value are applied to both the database and the automation engine. A file naming absent cards is corrected and written back.